Today, pulling the queued LAN changes through tirer_mutations_wifi removes them from the queue and from the state file at once. If the principal page closes after the pull but before it has written them, those changes are lost for good. The wanted behaviour is that pulled changes stay queued, and come back on every pull and after a restart, until the principal acknowledges them. Acknowledged changes must not come back, even after a restart.

Right now tirer_mutations moves e.mutations into the result, empties the array, and asks runtime.ecriture for a write. It then releases the lock and waits up to attente_fichier, so the file is cleared before the caller has the data. The old comment says this is done so a restart never hands a change over twice, but it means a crash on the caller's side loses the change. I'll make the pull a plain copy under a lock_guard with no file write. I'll add a separate acquitter_mutations_wifi command that takes opUuids, which must be an array of strings. It erases the entries whose op_uuid matches and returns ok with the count of restantes. I could drop everything up to a revision instead, but acknowledging by op_uuid matches what the principal actually committed and handles entries acknowledged out of order.

Unknown ids and an empty list leave the queue alone and trigger no write. That is why I only request a write when the size changes, and I wait for it outside the lock. A missing key, a bare string, or an array holding a non-string is rejected with the same argument error. The tests should check that repeated pulls return the same ops and that a partial ack removes only the acknowledged entries. They should also check that after a restart only the unacknowledged entries come back and that acked records are still absent. The kill-and-restart test has to acknowledge before it expects an empty pull. Other tests that assumed the queue drains on pull, like TrenteDeuxClientsMemeVersion, now need an explicit ack, and the header comment listing the commands needs the new name.